The comment that describes the brush handle sits above the drop-drawing routine instead. Anyone reading the icon-drawing code sees two stacked, conflicting comments over `Drop` and no description over `BrushHandle`. Each drawing helper should carry its own comment directly above it.

Right now two comments are stacked above `Drop`. The first says it draws a brush handle from the lower left up to the ferrule, with the ferrule at 45 degrees, and that the caller draws the tip below and left of (11, 18). The second says it draws a drop of width d hanging from its tip. Only the second describes `Drop`. `BrushHandle`, which follows, has no comment at all, even though the misplaced text plainly describes it: it sets a wood-coloured round-capped pen and draws the handle line toward (25, 4). The text was probably shifted when the helpers were reordered.

The fix is to move the two brush-handle lines, unchanged, so they sit directly above `BrushHandle`, and to leave `Drop` with only its own comment. Rewriting the text is not needed, because it is accurate for the handle. No code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A similar misplaced comment pair, around `HalfRow` and `BlockColumns`, gets the same treatment elsewhere.